The import run builds its whole result block (entries and items) as an in-memory document tree before it is written out. That ties memory use to the size of the result. Entries and items should instead be written out as the run produces them.

Right now the header offers anadirEntrada, which appends an entry with its `seq` under a parent node and returns that node, and anadirItem, which appends an item with `dato` and its unchanged 8-bit text under a parent. Both take the xml::Document and an xml::Node. So the caller has to keep the whole tree alive until the run ends and then serialise it. For large runs that is probably where memory goes. Nothing here needs random access to earlier nodes, so a forward-only writer fits better.

I'll change the helpers to take an xml::ElementWriter for the block. abrirEntrada opens an entry and returns nothing. Nesting comes from the writer's own open and close order, not from a node handle. escribirItem writes one item, and its text stays as given. Callers that held on to the returned node and appended to it later have to be reordered so children come right after their open entry, and the writer must close each entry. That needs a look in every caller. A test should check that nested entries and items come out in the same structure and order as before, with the 8-bit text bytes unchanged.